Several plugin test files each carry their own copy of the same gtest fixture: dlopen the DOMAINS_LIBRARY once per suite, dlclose it afterwards, look up symbols, and bind model instances. The copies have already begun to drift from one another. The tests should share one fixture so that library loading and symbol lookup behave the same in every test.

Today ModelsPlugin, Plugin and BindingRules each define SetUpTestSuite and TearDownTestSuite around dlopen and dlclose, plus a static handle_ and a sym helper. Plugin and BindingRules also each hold a SimContext and a bind() that builds a hostlink::Instance and calls RegisterUMODELFct. They do this in slightly different ways: Plugin goes through a templated fn<>, while BindingRules uses a reinterpret_cast of sym. BindingRules also has NameOf, which wraps dladdr. The function-pointer aliases RegisterUserModelFn and RegisterFctFn are redeclared in several of these files. I'm moving all of it into one shared fixture, testing_support::PluginTest, in a support header. It holds handle_, sym, fn<>, bind, ctx_, NameOf and the aliases.

ModelsPlugin and Plugin become aliases of PluginTest. BindingRules derives from it and keeps only CatalogueName, which now calls fn<RegisterUserModelFn>. I'm choosing a base class over a header of free functions because gtest's static suite hooks and TEST_F need a fixture type. With ModelsPlugin as an alias, its dlopen still uses the same RTLD_NOW | RTLD_LOCAL flags as the others, and a failed load should still fail the suite through ASSERT_NE with the dlerror text. The existing tests should pass unchanged. I still need to check that every file that used NameOf or bind now resolves it through the base class, and that the build adds the support directory to the include path.